The reference render of the simulated camera walks its output lines top to bottom. Each sample row's light gets read in two far-apart passes: once for the lower half (A/B) and once for the upper half (C/D). Rendering a frame should read each sample's light from memory about once, without changing any pixel value.

Right now renderReference loops line from 0 to kHeight. Lines below kQuadHeight are analysers C and D, and the rest are A and B. A and B show sample row y on top-down line kHeight − 1 − y. The comments say that the sheared line kQuadHeight − 1 − y of C and D shows rows y − 8 through y. So the same sample data is used for one line in the upper half and again about half a frame later in the lower half, and by then it has probably been evicted from cache.

I want to keep the per-line work exactly as it is, so that operation order and output bytes don't change. To do that I'll turn the loop body into a lambda, viewLine, and drive it from a loop over y in [0, kQuadHeight). Each step renders line kHeight − 1 − y and then line kQuadHeight − 1 − y, which still covers every line exactly once. That only holds if kHeight is twice kQuadHeight, which the 479/239 comments suggest. Each line writes only its own output, so the new order shouldn't matter. A test should check that the bytes match the old top-down order for a few frame seeds.